When a board read changes a page's state, nothing checks that the page only updates its controls and sends no write back to the board. A page that echoes a read as a write could loop or overwrite settings. Each page, including LUT 3D, needs a test that pins this down.

The LUT 3D page tests already check that showing the page reads the state with only the enable getter and ticks the box. They also check that toggling the box sends the state. What is missing is the case where the board's enable flag changes between reads. The page then has to refresh its checkbox from the new value. If the widget's change signal is wired to a send, it would fire a write back. The show test misses this because it never changes the board state.

The same check is wanted on many pages, so I'll use a shared helper that goes in its own header. It takes the board, the page and a lambda that changes the board. For LUT 3D the lambda only sets enable to true through rest::Lut3d. The helper should then confirm the screen changed and no write went out.